When I open a network file that gives no node positions, such as a GraphML that networkx writes with only edge weights, all its nodes sit on one spot and cover each other. The same happens with a table pasted from the clipboard. Such networks should open with their nodes spread apart so I can see and work with them. Networks that already have positions should keep them.

Right now readNetworkFile hands back whatever document the reader produced. When the source has no coordinates, every node probably gets the same default place, so the window draws them all on top of one another. pasteTable in OwnNetworks has the same gap, since a table never carries positions. I want one helper that both paths call after a successful read. I would rather not push defaults into each reader, because every format would then need its own rule.

The test for "unplaced" is that there are at least two nodes and all of them share node 1's x and y. If even one node differs, the network is left alone, so real layouts are never touched. Placed nodes go on a circle centred in twips, with node 1 on the left (angle π) and the rest going clockwise. The radius grows with the node count so larger graphs stay spread out. Because placement happens before the window gets the document, an opened file should not be marked modified. A pasted table stays unsaved, as it already is. The tests should check that the three GraphML nodes end up more than 1000 apart, that the window is unmodified, and that labels and weights are kept. They should also check that the pasted nodes are distinct.